Drawing maps made of compressed tiles spends more time than it needs to. Each tile read clears the caller's whole buffer and then has the decoder fill it again, so every byte is written twice. Run-length tiles are still decoded only on the drawing thread, and tiles decoded ahead on other cores can fall out of cache before the draw reads them. The result a draw produces must stay exactly the same, and the draw should be faster.

Today TlmImage::readTile starts with a memset of the whole target, before it checks anything. For uncompressed tiles that makes sense, because readAt fills only m_tileBytes. For compressed tiles, though, m_decoder->decode writes the whole m_tileBufferBytes, so the first memset is wasted work on every tile. That cost matters more once run-length tiles also decode on other threads, as concurrentReads will now report for both compressions. I'll move the clearing into each path that needs it. On bad arguments and on the uncompressed path I clear the whole target. On the compressed path I clear only the tail past m_tileBufferBytes up front. Each failure exit (bad_alloc on scratch, a short readAt, a failed decode) clears the full targetLen before it returns false, so callers still get zeros from any tile that fails. The one thing this relies on is that every decoder writes its whole output. I should check that the run-length decoder does this even when it succeeds early, because otherwise stale bytes would leak into the image. A comment should state this assumption.

Alongside this, AheadBytes shrinks so that tiles decoded ahead are still in cache when the draw reads them. The prefetch test should now expect concurrentReads for both compressions. It must still show that any number of threads leaves the same pixels, cache contents and abort behaviour as one thread, with damaged tiles included, since that is what proves the failure paths still return zeros.